A 12-bit JPEG 2000 master decodes as 16-bit R'G'B' (rgb48) holding the 12-bit codes in the top bits. Today it is measured as 16-bit full scale, so it reports "R'G'B' 16-bit full range" and levels about 0.22 % low at the top. It should be measured and described as the 12-bit codes it actually holds.

Today pixelLayoutOf works from the frame's AVPixelFormat alone. rgb48 therefore looks like a 16-bit R'G'B' layout, and the Packed path unpacks it component by component at 16-bit scale. 12-bit 4095 arrives as 65520, so top-of-signal sits slightly below full scale. The depth the codec really stores is only known from AVCodecParameters::bits_per_raw_sample, so the layout has to take it in. I'll add an overload of pixelLayoutOf that also accepts the stored bits. When the plain layout is accepted, R'G'B', 16-bit and not Float, and the stored bits are 10 or 12, it reports that depth with a new Shifted coding. Any other stored value, including 0 for unknown, leaves the layout as it is. I prefer a distinct coding over treating this as Direct or Packed with a smaller depth, because the samples still need unpacking and then shifting down.

In viewOf, Shifted shares the Packed read and then shifts each sample right by 16 minus bitDepth. Shifting rather than dividing by a scale drops any low bits that a decoder might fill by repeating the top bits. DecodedPicture needs the stored bits, so both LibavSource and SequenceSource pass the codec parameters' value when they open a decoder. The masters test should expect the j2k12 case to read "R'G'B' 12-bit full range" against a gbrp12le reference. It should also tighten the tolerance to 2e-4, which a 0.22 % error would now fail.